Today both vornpilot and vornpilot-headless link the port-I/O library, libvorn-io.so, at startup. Loading it starts the driver service, even for someone who only watches hwmon sensors. The programs should start without that library and open it from their program folder only when they actually read the chip.

The link test currently asserts that both programs name libvorn-io.so among their needed shared libraries. It reads that list from the built files and checks libc and Qt the same way. I am moving the port-I/O library to a runtime open from the program folder, done at the point the chip is read. A monitor of hwmon sensors alone then never loads it and never starts the driver service. The test has to flip to say that neither program names libvorn-io.so. Since the library must still sit beside them, the test also checks that BIN/libvorn-io.so exists. The libc and Qt checks stay as they are, so vornpilot still shows the check can see Qt.

The package test can no longer use ldd to prove the packaged library is used. It should instead run a single pass with LD_DEBUG=files and look for the package folder's libvorn-io.so among the files the loader opens. The header comment of this test needs a line saying neither program links the port-I/O library.